Captions on the table map, the location buttons and the long "Закрыть сессию плановым временем" button do not reliably fit their space. When a caption needs smaller type, only the line breaks are applied. The text still shows at the style sheet's size, so it overflows or gets clipped. A table caption that the user typed on several lines loses those line breaks. A location button that needed smaller type goes back to full size as soon as a location is clicked. Captions should keep their own lines where possible, shrink only when they must, and stay that way.

Today every caller of fit_caption_text takes only the .text of the result. The fitted_caption it returns also carries a point_size and an elided flag, but nothing reads the point size. If the fitter shrinks the type, the widget still draws at the size the style sheet gives it. The broken lines are then too long for the room they were measured against. On the table map the caption is fitted as one block, so lines the user typed are treated as plain text to rewrap. In location_click the whole style sheet of each location button is replaced with the colour rules alone, so any size chosen earlier would be lost anyway.

I want one helper, a template over the widget type, that both QPushButton and QLabel can use. It should polish the widget first so the font reflects the style sheet, then work out the lines and the size together. When the text has several non-empty lines, I step the point size down from the current one, stopping at 8. At each size I fit every line on its own at the room's width with effectively unlimited height. I accept a size only if no line shrinks or elides and the joined text's bounding height fits the room. If that never works, or there is only one line, I fall back to fitting the whole text as before, with at least one line.

Because the style sheet decides the type, calling setFont is probably not enough. The smaller size has to go into the style sheet as a font-size rule appended to whatever is there. I also record it in a fit_pt property, so location_click can rebuild the current or idle colours and append the same font-size instead of dropping it. The badge's 7pt for movable tables moves into its style sheet for the same reason, in place of the QFont it sets today.

The badge has to be built before the caption now. Today the caption room is w - 8 by h - 30, with a line budget of height / 18. I would rather take the room from the real badge height, h - bh - 12, and take the line count from the caption font's own line height, not a fixed 18. I fit against a width 6 pixels narrower than the label, since the label's padding and the text bounding rect don't quite agree at the edges. The stop button and the location buttons just call the helper with their existing rooms, 260×52 and 180×54, and two lines each.

In show_loc, the style sheet the helper appends to is whatever the button has at that point. Today the background and border rules are set there after the text. I need to check that location buttons still get their colours before any click, and that the rule order leaves the font-size appended last. The same applies to the table labels: I should check what the caption label's style sheet already holds.

Tests should cover these cases. A two-line caption that fits keeps its own line break at full size. A caption that only fits smaller gets the font-size in its style sheet and fit_pt set. A caption that fits at full size gets neither. Clicking a location keeps a shrunk button's size. The badge's height shrinks the caption room, and a movable badge renders at 7pt.